Building an animation in the frame strip is slow. Today the only way to add a frame is to duplicate the selected one and then drag every point into place, even when all I want is a pose halfway between two existing frames. I want a way to insert, after the selected frame, a frame whose every point lies midway between that frame and the next one, wrapping from the last frame back to frame 0. The new frame should become the selected one. With fewer than two frames, or no room for another frame, nothing should change.

Right now duplicateSelectedFrame checks roomForOneMoreFrame. It then grows the pose arena by one Pose, uses memmove to shift the frames after the selection up by one, copies the selected pose into the gap, bumps frameCount and selects the new frame. The in-between insert needs the same shifting and selecting, so I split that part into a helper that takes the pose to insert. The helper takes the pose by value, not by reference. Once the memmove runs, a reference to the following frame would point at shifted memory, so the midpoint has to be computed first and copied in. Duplicate then reduces to the room check plus a call with the selected pose.

The in-between function returns false and changes nothing when frameCount is below two, when selectedFrame is out of range, or when roomForOneMoreFrame fails. The next frame is taken as (selected + 1) % count, so the last frame blends with frame 0, which fits a looping animation. Each of the 28 points gets midpoints for x and y, summed in double and halved. That way two large finite floats cannot overflow to infinity, and the result is rounded only once. The function is public and declared in the frame strip header. Its bool result tells the caller, probably the new edit-key handling next to undo and redo, whether anything changed.

The fuzz harness now presses I and Shift along with Z and Y. Tests should check that frameCount rises by exactly one and that the new frame is selected. They should check that every point is finite and lies between its two source points, including across the wrap from the last frame to frame 0. Finally, a full arena or a single frame should leave everything untouched.